The turnover chart's value axis shows bare numbers with no currency and no thousands grouping, so it reads unlike every other amount in the program. Hovering over a month tells nothing either. The axis should show whole hryvnias with the currency and grouped thousands. Each month should also have a readable summary: its label, turnover and income, formatted as amounts are everywhere else.

Right now the value axis is built with the label format "%.0f". The chart does not localize numbers, so a tick reads as a plain integer such as 125000, with no currency after it. Everywhere else amounts go through Regional::formatCurrency, which gives grouped digits and the currency. I want the axis to match. A printf-style format can't insert group separators, so I append Regional::currency() to the format and turn on the chart's localized numbers with a Russian/Ukraine locale. I set the locale on the chart explicitly and don't rely on the application default, because Regional::apply sets OmitGroupSeparator on that default. Grouping would then disappear. Using the Russian language also matches apply(), which now switches to Russian for the widgets' own names.

For the per-month summary I add a small function in the TurnoverChartPicture namespace. It takes the chart data and a month index and returns the month label from TurnoverChart::monthLabel, then turnover and income, each through formatCurrency and each named with turnoverName and incomeName. An index outside months returns an empty string. Turnover and income are read with value(), so a short series gives a zero rather than a crash. The window test should check that the last month's tip ends with the income line formatted by formatCurrency. Whether and how the tip is shown on hover still needs a look on the window side.